The terrain index still allocates memory during play. Its cell memos and the quick tables are taken the first time a question lands in the memo range, and that can be the first tick of a level instead of level loading. Gameplay queries should never allocate. The tables should be taken together with the first triangle filed, just as the list store is. After the collision data is freed and a triangle is added again, they should be present before any question is asked.

Right now `memo_at` checks `index.memos` lazily. When it is null, it calls `take_zeroed_table<cell_memo>(MEMO_CELLS)` and `quick_tables::take()`, and it only reaches that point after `quick_range` accepts the cell. So the first query in range during play does the allocation. That goes against the rule `add` already follows for `lists` and `same_shape`, which are reserved with the first triangle so that play never allocates. I'll move the null check and both takes into `add`, next to the reserve. `memo_at` then just indexes `index.memos`, and that relies on no question coming before a triangle exists. Queries on an empty index probably need a look to confirm they never reach `memo_at`. Taking the tables in `add` costs little, because they are zeroed pages and use no real memory until touched. Another option is to take them unconditionally at startup. That would ignore the existing free-and-reload cycle, where the tables are given back along with the triangles.

The check is on `index.memos` in every `add`, so after `freeCollisions` the next triangle takes them again. This presumes the free path resets `memos` to null and calls `give_back`, which is worth confirming. The comments on `memos`, on `quick_view::blocks` ("null while no triangle is filed") and on `quick_tables::take` need updating to match. The test should assert that `quick.blocks` is null right after `freeCollisions`, non-null right after the next `addVertex` and before any query, and that the answers still agree afterward.